The state-file tests check the same thing in two places. One standalone test saves a three-unit table and loads it back. A separate table-driven test goes through the kinds of things that can sit at the state path, and one of its cases saves an empty table. The round trip should be covered once, inside the table-driven test, with realistic units, and it should assert that the loaded contents match what was saved and that no temporary ".new" file is left behind. That keeps a single description of load behaviour per path condition.

Today there are two tests. State.SavedThenLoaded creates a temp directory and saves three units: one with a serial, one with a null serial, and one whose serial is a quote, a backslash and a newline. It loads them back with state_load and compares them with memcmp. It also checks that path + ".new" does not exist and then removes the directory. State.WhatLiesAtThePath is a table of cases, each with a name, a setup lambda, an expected result and a reason. Its only STATE_LOADED case saves an empty table (nullptr, 0), so the per-case loop never checks loaded contents. Its corrupting cases are built from `two`, which holds unit(1, "A") and unit(2, "B").

The overlap makes these tests describe load behaviour in two places. I will fold the round trip into WhatLiesAtThePath. The empty-table case becomes "a saved table" that saves `two`. `two` changes to the realistic pair, 0xC0A8010A with "SU01-02003" and 0xC0A8010B with nullptr, so the truncation and other corruption cases also work on real-looking data. In the loop, when c.result is STATE_LOADED, I assert count == 2, memcmp the units against `two`, and check that no ".new" file remains. I use ASSERT on the count so the memcmp never reads past a short buffer. The block sits before free(st.units), where it has to be. The case lambda must capture `two`, here by reference ([&]), to reach it. I will update the header comment to say that a saved table comes back whole and anything else is moved aside unchanged or left where it is.

Two things are given up. The empty-table save no longer has its own case, and the quote/backslash/newline serial is no longer exercised. I should check whether another test covers escaping in the save format. If none does, that unit could go into `two`, but the count assertion and every corruption case built from `two` would then need to change to match.

The test should pin down three things for a loaded state: the exact unit count, byte-identical contents, and no leftover ".new" file. The existing per-case reason and moved-file checks stay as they are.